The reader navigation tests repeat the same setup in several places: sizing and showing the window, opening the book, and switching to the paged view. Each test also writes its own way of clicking the toolbar buttons. Some back and forward clicks check nothing about loading, so a click that reloads the page when it should only scroll goes unnoticed. I want one shared setup and one way of pressing a button that always states whether a page load is expected. That makes these tests shorter, and a wrong load on any back, forward, next or previous click becomes a test failure.

Right now backFromEveryLink, backAcrossLoads and stepsAfterBack each resize the window to 1000 by 700, show it, wait for exposure, call open with -1, fetch the view, and click btnViewMode followed by settle when paged is set. backAcrossLoads has a local press lambda that wraps the click in a ViewLoads counter. It then either requires a started load and a settle, or requires no load at all. historyKeepsTheSpineOccurrence has a different lambda with the same name that only calls settleAfter. stepsAfterBack mixes in stepLoads and bare settleAfter calls. Two of the data functions declare the same paged column and its two rows.

Because of this mix, some clicks are unchecked. In backFromEveryLink and stepsAfterBack, btnNavBack (and in backFromEveryLink btnNavForwared) is clicked, runPendingEvents is run, and only placeRead, shownFile or currentRowName are compared afterwards. If back started a reload that settled on the same place, nothing would catch it. backFromEveryLink does compare loads.started() to 0 at the end, but across the whole sequence, not per click. The settleAfter calls in stepsAfterBack and historyKeepsTheSpineOccurrence wait for a settle but never assert that a load began. They cannot tell a load from a no-op.

I'll lift the backAcrossLoads lambda into a free function that takes the window, since its logic is already right. Each call site then says explicitly whether it expects a load. I'm keeping it rather than building on settleAfter, because settleAfter cannot express "this must not load", and stepsAfterBack needs exactly that. The window opening also becomes a free function that returns false on any failure, so callers can QVERIFY it. For the paged switch it uses settleAfter around the btnViewMode click instead of a click followed by settle. The shared data rows become a helper that both data functions call. In historyKeepsTheSpineOccurrence every press is expected to load, because each one changes the shown file. A small step lambda binds the window and true, so the view local there is no longer needed.

There is one ordering change. closingInScrolledView is now created before the book is opened, because the view only exists once the opening helper has run. That guard probably only acts when the window closes, so the earlier creation should not matter, but I want to check that it doesn't read the view or the book when it is built. stepLoads may become unused after this and should be removed if nothing else calls it.

Some edge cases need care. In stepsAfterBack's paged branch, btnFwd and btnPrev after back must page within a.xhtml, so they get false. In its scrolled branch they cross into b.xhtml and back, so they get true. In backFromEveryLink the per-click checks now overlap with the final loads.started() comparison. I'll keep both, since the outer counter also covers the span before the clicks.

With this in place, the tests pin down a few things. Back and forward within a file never load a page. Back and forward across files load one and settle. Next and previous after back load only when they leave the file. These checks must hold in both the scrolled and the paged rows, and in every test the opening helper must leave the window in the requested mode.